The viewer's list windows are text only, so a texture list cannot show what each texture looks like. The new View / Textures browser needs a small picture of each entry at the start of its row, so a user can spot a texture by eye instead of by index or name alone. Rows have to be tall enough for the picture, and transparent parts should read against a neutral background. The browser's first column, "Entry", is a short number and should get a narrow fixed width like "Serial" has, instead of a flexible share.

The FLTK table behind every list window sets `row_height_all(20)`. Its cell drawing fills the background and then draws the cell text from `x + 4` with width `w - 8`. There is nowhere for a picture. The list source interface is gaining `HasThumbnails()` and `Thumbnail(row, Image&)`. It promises at most 32 x 32 pixels, in RGBA rows from the top down, drawn before the row's first column, and rows tall enough to hold it. This table has to honour that promise. I ask the source in the constructor for the row height, and again as each first-column cell is drawn. The row height becomes 36 when it has thumbnails, which leaves 2 pixels around the 32-pixel image. Otherwise it stays 20, so the object and bookmark lists look as they do now.

In the cell drawing, only column 0 of a thumbnail list gets a picture. I fetch it lazily per row, which fits the interface's rule that rows cost nothing until seen. I draw it at `x + 2, y + 2` and move the text start 34 pixels right. The text width then has to come from the new start: `x + w - 4 - left`. The old `w - 8` would run the text past the cell. If `Thumbnail` returns false I still shift the text, so the column stays aligned across rows.

FLTK's `fl_draw_image` takes RGB, so I blend each texel's alpha over a fixed grey (170) into a temporary RGB buffer. Full alpha blending through an offscreen image would be heavier for no visible gain in a list row. Bad data must not crash the draw. I reject zero or negative sizes, anything over 32 in either direction, and an `rgba` buffer shorter than width × height × 4. A smaller image is centred within the 32 x 32 square.

`LayOutColumns` treats "Serial" as fixed at 70. I fold "Entry" into the same rule and widen both to 80, keeping the fixed sum and the width assignment consistent. A UI test already drives the texture list: its columns, `HasThumbnails()`, and a 32 x 32 thumbnail for entry 30 that matches sampled texels of the decoded bricks. The widget drawing itself is probably not covered by that test, so I would check by hand that the rows are 36 tall and the text is not clipped.